The CLI tests for the ite, ene, npce and mec commands are slow and repetitive. Each serial-terminal round trip starts a separate simulator process for two boards. The serial terminal does not depend on the board, so the second run only adds time and checks nothing new.

Each test file also builds its 128 KiB test images with its own hand-written loop or local pattern helper. These loops differ only in their constants.

What I want:
- Every serial-terminal round trip runs against one board.
- All test images come from one common pattern source.
- Every test keeps writing and reading back exactly the same bytes it does today.

In the ite tests, the serial-terminal test loops over "pcb2-ite" and "pcb3". For each board it starts a `SimProcess`, writes a 131072-byte image over the tty, checks for "Verify: the flash matches the file.", then reads it back and compares. The terminal path is the same code whichever board the simulator emulates. The in-process tests already cover both boards, so the loop doubles the slowest test for no extra coverage. I'll keep pcb2-ite and drop the loop. Because there is only one board now, the `<< board` annotations on the expectations go too. The ene, npce and mec tests get the same treatment. Mec keeps pcb3 and the others keep their pcb2 variant.

The images are the other problem. In this file alone there are three generators:
- An inline loop using i*29 + (i>>10).
- An inline loop using i*7 + (i>>8).
- A static `Pattern(unsigned seed)` member of the `IteCliStop` fixture, computing i*seed + (i>>9) + 1.

Ene and npce each carry their own variants as well. Npce masks with 0xFF and adds the seed as an offset, which gives the same byte as the char cast. All of these have the same shape: a size, a multiplier on i, a constant offset, and a right shift of i added in.

So I'll write one shared helper, `Pattern(size, multiplier, offset, shift)`, in a support header next to `Process.h` and `SimFixture.h`. I'll default the offset to 0 and the shift to 8, since that is the most common form. I'll pick the arguments at every call site so the bytes do not change:
- The write/read-back test becomes `Pattern(131072, 29, 0, 10)`.
- The terminal test becomes `Pattern(131072, 7)`.
- The Ctrl-C fixture's chip becomes `Pattern(131072, 13, 1, 9)`.
- The interrupted write's image becomes `Pattern(131072, 7, 1, 9)`.

Keeping the bytes identical matters. The Ctrl-C tests compare what ends up on the chip against the old contents and the new image. If two patterns collide, or an image happens to match erased flash, that could hide a problem. Reproducing the existing values means none of those expectations need rethinking.

I also have to delete the fixture's static `Pattern`. Left in place, it would shadow the free function inside the fixture's tests, so the four-argument calls would not compile against it. Npce's file-local `Pattern` in its anonymous namespace goes too, though not for the same reason: it would overload the free function rather than shadow it. Its calls become `Pattern(131072, 29, seed)`, which reproduces i*29 + seed + (i>>8).

Mec keeps its own `MecPattern`. Its size is 196608, and I'd rather not touch its values in this pass.

Within this file, the only other edit is the new include, and the header comment should stay accurate. The npce header comment describes round trips over the terminal on both boards, so I'll reword it to say the terminal test runs on one board and why. The ite file's top comment does not mention boards.

As for tests, nothing new is needed beyond what remains. The terminal test must still:
- exit 0 on the write,
- print the verify line,
- exit 0 on the read,
- return a file equal to the image.

The sim must still stop cleanly. Each test that used a pattern should still see the same image it always did.